When scan control refuses a quarantine restore or delete, either because it is shutting down or because it has not been initialized yet, the request gets no answer at all. The command handler sending it can then take the request as having succeeded. A refused quarantine request should always come back with an explicit failure, so the sender never counts a file as restored or deleted when nothing happened.

Right now `receive` has two early exits that unlock `sctrl_mutex`, log an error and return 3. The first is taken when `m_stopping` is set. The second is taken when the event is not served without a generation and `m_cur_obj > 7`. Neither exit sets a reply on the event. The sender used to treat a missing int32 answer as 0, which means success. The sender side is changing to treat a missing answer as a failure, but scan control should still answer explicitly. I'll add a small helper that replies -1 to `QORB_EVENT_SCANENGINE_QUARANTINE_FILE_RESTORE` and `QORB_EVENT_SCANENGINE_QUARANTINE_FILE_DELETE` through `reply_code`, using the same op names as the normal path, "restore_file" and "delete_file". I'll call it on both refusal paths, after the unlock.

The helper answers only those two events. Other refused events keep getting no answer, so their callers see no change. The return value stays 3 and `*reply` stays untouched. The module test for refusal before the first generation should check three things for the two quarantine ids: `ev->reply` is non-null, `reply_size` is `sizeof(int32_t)`, and the value is -1. For every other id it should still expect no reply. The shutdown path deserves the same check if a test can reach it.